The main screen forgets the chosen COM port and the box contents between runs, so every launch starts on the first port in the list. The app already records a startup directory. That directory's settings file should be read when the screen opens and written back when it closes, so the user's choices carry over to the next launch.

Right now CUARTApp::InitInstance captures startupDirectory_ and then builds CMainFrame with only the document, params and prompts, so the directory stops at the app. The view is built inside the CMainFrame constructor, so the view has no way to learn where the settings live. The link code reads and writes the stored COM index only when startupDirectory_ is non-empty, so the directory has to reach the view somehow. I'll add a std::string parameter to the frame constructor after parent, defaulting to empty, and have the frame pass it on through view_->SetStartupDirectory. Putting it last with a default means existing callers and tests that build a frame keep compiling, and with an empty directory no settings file is used.

The view has to get the directory before it reads the stored COM index. SetStartupDirectory runs right after the view is constructed, so I still need to check when InitComList runs relative to that call. A test should build a frame with a temporary directory, change the selection, destroy the frame, and then check that a new frame restores that selection. A second test should confirm that an empty directory writes nothing.